When a sender stops a stream (for example, the user deselects the speaker and a TEARDOWN arrives right after the last packet), the audio still queued goes on playing out. The stop should be heard promptly, with a short fade and no click, not the leftover queue.

Today, once a stream ends, what is already in the sample FIFO keeps playing until the queue empties. The old isPlayingOut check (streamEnded and frames still queued) shows that this was the intended behaviour. A deliberate stop needs the reverse: whatever is queued must go. Besides skip, the existing way to discard it is reset, and that restarts the queue at a new position. I want something narrower on the FIFO: drop everything queued without touching the write side. It takes the read lock, clears pendingSkip, zeroes the slots between readPosition and the queued count (capped at capacityFrames, and split across the wrap), then moves readPosition forward by that amount. Zeroing the slots keeps a stale tail from sounding if the read position is ever rewound.

The receiver sets a flag when it stops, and the audio callback does the drop, presumably after its fade. It uses try_lock so it never blocks. flush and restartQueueAt must clear that flag, because a queue restart already disposes of the stopped stream. A new stream's first packet probably needs to wait, with a time limit, for the drop. Tests should check that a stop right after the last packet cuts the sound short without a click, and that a stop after full playout takes nothing away.